The program can only be started on a workbook file or on whatever spreadsheet is already running. The Calc add-on needs to start it on the document the user is working in, in a LibreOffice that listens on the pipe "tallyvane". Users start this mode with "--office". End-to-end tests should cover it the way a user meets it: a visible window, an installed extension, a selection, zoom and menu commands.

The office test helpers in this header can so far only load a file hidden, store it under another name and close it. That is enough for reading workbooks, but not for the path the add-on takes. A test of that path has to install the extension into the user profile as the extension manager does, and answer its install question with yes the way unopkg -s does. It also has to open the document in a real window, select a range such as "C1:C40", set the zoom in percent, and send a command URL as the menu would. Only then can it start the program with "--office" against a running office and check that the program attaches to the right document and selection.

Each helper apart from addExtension is a plain free function keyed by the document's path, like loadHidden, so tests stay short and the UNO details stay in the source file. Before using the window helpers I still need to check that the office under test runs with windows, because loadOnScreen makes no sense otherwise. On the program side, Startup gets an attachOffice hook, and main sets it only when built with UNO. A build without it should report that LibreOffice support is missing. Because the add-on may start the program before the office has opened its pipe, main tries the attach 15 times with 200 ms between tries and then rethrows the error. Tests should cover both that message and a successful attach after the add-on starts the program.